The replay reader tests build the same kind of four-record sonic log file twice, in the Sonic test and in the upward-log printout test, each with its own copy of the record-building loop. The copies have already drifted apart: one sets a channel value and fills samples with -i, the other leaves samples at zero. I want a single way to build that fixture so both tests use the same data and future sonic tests can reuse it. Test coverage and expectations must stay as they are.

Right now the Sonic test and AnUpwardLogReadInFileOrderEndsItsPrintout each loop four times to build a SonicFileRecord. Each record gets depth i, is encoded with the geometry into a buffer of RecordSize bytes, and is appended to a byte vector that is written as an LGX file. The Sonic version also sets head.values[0] to i and fills the samples with -i. The upward test fills the samples with 0. Both use geometry {512, 4}. I plan to move the Sonic variant into a free helper that takes the geometry and returns the bytes, and have both tests call it. A short comment above the helper will state the fixture's contents.

The catch is ASSERT_TRUE. Inside a helper that returns a value it will not compile, because gtest's fatal assertions only work in void functions. So the Encode check becomes EXPECT_TRUE. A failed encode is still reported and fails the test, but the test goes on with a buffer that may be wrong. That is acceptable here, since later expectations would fail loudly anyway. The other option is an out-parameter with a void helper, which is clumsier at the call sites. I am not adding a fixture method because the helper needs no fixture state.

The upward test now gets samples of -i and a channel 1 value, where before it had zero samples. As far as I can tell it only checks how the printout ends for a file whose header end is 1000 or 1300 against records at depths 0 to 3. The depths stay the same, so its behaviour should not change, but I still need to confirm that nothing in that test depends on the waveform or channel values. No other code needs to change. Both tests should pass exactly as before.